The large-icon view's test for label wrapping depends on the system font. It checks that a name wider than its cell breaks onto a second line, but "CheckValve" is not always wider than the 64-pixel cell: in some languages' system fonts it fits, so the test proves nothing there. The test should hold in every language's font. It should use a name that is always too wide, and it should fail clearly if that is ever not true.

The test writes "CheckValve" and "Flange" drawings, opens the bar with a 64×48 icon size, and grabs the icon viewport. It counts rows of dark ink below each picture. It expects more than one font line of ink for "CheckValve" and at most one line for "Flange". The first expectation only means something if "CheckValve" is wider than the grid cell in the current font. That depends on the system font. In a narrower font the name fits on one line, and the wrapping path is never exercised. This fits the wider work of making icon labels right whatever the system font, which also touches the doc-tree label test and its delegate's painting.

I rename the long drawing to "CheckValveBody". That adds enough letters to overflow the cell in any plausible font. I keep "Flange" as the name that fits. I could make the cell smaller instead, but that would change what the bar shows. A longer name leaves the setup alone. I also assert that the font's horizontal advance for "CheckValveBody" exceeds the view's grid width before measuring. That way a font that still fits the name fails the precondition with a clear message instead of quietly passing or failing. The expectations stay the same otherwise: more than one line of ink for the long name, and some ink but no more than one line for "Flange".